Several test files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some table rows and string concatenations run past the line-length limit. The tests should be brought back in line with the formatter so that format checks pass and later edits produce clean diffs. Test behaviour must stay exactly the same.

In this editor-operations test, "tools/tools_test_support.hpp" sits among the toolpath headers, ahead of "toolpath/machine_table.hpp". A sorted include block needs it after "tools/current_tool.hpp". Further down, the third row of the drilling-points table in DrillingPointsWriteWhatChangesAndPutItBack packs its JSON input and its expected word list onto one line that is too long. The fix is to move the include into order and wrap that row so the expected list goes on its own continuation line, which is how the formatter would break it. I am not changing the strings, the order of the expected words, or the loop that calls build_drilling(90).

The same cleanup has to happen in the other tests I'm touching. In one, the includes need reordering, trailing comments realigned, and lambdas and `+ kYesRule` concatenations wrapped. In another, the include order and comment spacing in the corner-kinds table need fixing. I'm leaving behaviour alone, so no new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files now changes nothing.